Saving a document report to a name that already exists silently replaces the document that was there. That includes a file another program or window creates under the same name just before our save finishes. A saved report must never overwrite an existing document. When the chosen name is taken, even at the last moment, the save should fall back to "<stem>-2.docx", then "-3", and so on. The caller must learn which path was actually written so it can show or open the right file. A failed save must still leave nothing half-written behind.

Today `WriteDocx` builds the package bytes with `DocxBytes`, then tries up to 100 random names of the form ".~tessaprint-%08x.tmp" in the target's folder. It opens each with "wbx" so it never reuses a file. It writes, flushes and closes, and removes the temporary file on any failure. The final step is `fs::rename(temporary, target)`. That call is the problem: rename replaces whatever sits at the target. So the "never damage the document already there" promise in the header only holds for a failed save. A successful save over an existing name destroys the earlier document, and the function returns `void`, so nobody could learn of a different name anyway.

Checking `exists` before the rename would leave a window in which another writer can take the name, and the header explicitly wants to cover "even at the last moment". The move into place itself has to refuse to replace, and it has to retry with the next copy name when it does. That logic is not specific to DOCX: the capture archive now also needs no-replace semantics. So I am moving it into a shared `CreateFileNoReplace(target, bytes)` in util/AtomicFile, returning the written path plus an errno-style `error`. The local `CreateNewFile` and the whole temp, write and rename block go away. `WriteDocx` keeps its own up-front check for an empty path or one without a filename and its `EINVAL` message. It turns a nonzero `error` into `DocxError` with the same "cannot save <path>: <reason>" text via `ErrorText`. Failures that used to use `renameError.message()` now go through `ErrorText` like the rest.

`WriteDocx` now returns `std::string`. I convert the written `fs::path` through `u8string()` because every path in the program is UTF-8 text. A plain `string()` would mangle non-ASCII names on Windows. Every caller of `WriteDocx` still needs a look so that it reports or opens the returned path rather than the one it asked for. The header comment has to describe the "-2", "-3" fallback and the returned path.

Tests should pin down several things. Twenty threads saving to the same "record.docx" at once must end with twenty distinct files, each holding its own writer's bytes, and no temporary file left in the folder. The copy-name rule should produce "record-3.docx" for the third copy. A write that fails partway, such as on a tiny full file system where mounting one is allowed, should leave the earlier file intact and produce an error naming the path and the reason.